The oversampled path of the plug-in's block processing is written out by hand in ProcessBlock. The same sequence is copied again in the test road, the no-allocation test and the round-trip benchmark: copy the host block in, up-sample each channel, run the chain, down-sample, and copy out only when the count matches. These copies can drift from one another, so the tests may not exercise what the plug-in actually does. I want one shared oversampled road that the plug-in, the tests and the benchmark all run, with no change in behaviour.

Today ProcessBlock does the whole round trip inline whenever the factor is not 1. If the oversampler is not built, or nFrames is larger than UpInputLength(), it silences out0 and out1. Otherwise it copies each input channel into InputCopy(c) and calls UpSample. It caps the count at DownInputLength(), runs ProcessSamples from UpOutputs() into OutputPointers(), and calls DownSample per output channel. It copies DownOutputs() to the host buffers only when the down-sampled count equals nFrames, and silences the block otherwise. The test helper, the allocation test and the benchmark each repeat a trimmed copy of this. None of them has the build/length guard or the DownInputLength clamp, so they check something close to the plug-in's road but not the same thing.

I'm moving the whole sequence into the oversampler as a Process call that takes inputs, outputs, nFrames, nIn, nOut and a callable for the chain. ProcessBlock then passes a lambda that calls ProcessSamples. I'm not exposing a set of smaller helpers, because that would leave every caller still ordering the steps itself. Process has to keep every edge case: silence when the resamplers are unbuilt or the block is too long for them, silence while a rebuild or factor change is still refilling the resamplers, reading the host buffers only, and clamping the count the chain sees. Whether the silence should cover nOut channels rather than exactly two needs a look.

The test road, the allocation test and the benchmark switch to Process with a pass-through chain. The allocation test should pin down that no heap calls happen after Build. It should cover several rates and largest-block sizes, long runs of random block sizes up to the largest, and every factor, including switching back and forth.